The video stats dialog always reports zero texture memory and zero images per pixel format. The image dump never shows texture sizes, and it writes nothing useful for images whose only copy of their pixels lives in textures. The report should give real per-format counts and sizes, and the dump should read such images back from their textures so it is complete.

Right now `CopyTexturesToBits` takes a mutable `MemoryImage` and `TextureData::CopyToBits` writes into `image->bits`. It fails when those bits are not allocated. The image dump works from a const image and makes a local copy with `GetPixelBits()`. For a texture-only image, that gives a buffer with no bits on the original to fill. So I want the read-back to take a caller-supplied pixel buffer and a const image. The change-count check stays, and I add a null-buffer guard. The size check against the texture's width and height stays as it is. Taking the buffer as a parameter is better than allocating bits on the original image, because the dump must not change what it is inspecting.

Both the stats dialog and the dump need a readable name for each pixel type. The stats code already hard-codes the four strings. A single static lookup from type code to name keeps them in one place and returns an empty string for unknown codes. Tests should check the name for each of the four codes, an empty result for anything else, and that a null buffer or a stale change count returns false.